Printing from the results window should match Save as PDF. Today Save as PDF keeps each report together with its figure, but printing probably sends only the text. The wanted behaviour: Print All gives the printer the whole results text and every report's figure, in the order the analyses ran. Print Selection prints only the selected text, with no figures. Printed output should then agree with the PDF.

Save as PDF already holds every report with its figure until the results are cleared. The print path, reached through mnuPrint and mnuPrintSelection, probably hands the platform only a string. Printing should not rebuild that list. It should take the same per-report figures the PDF route uses. The platform's print call then needs to carry those figures next to the text, and the fake platform needs to record them for each print job, as it does for the text. I still need to check every other caller of that print entry point.

A selection is arbitrary text and cannot be matched to particular reports, so Print Selection sends an empty figure list. That holds even when the user has selected everything. The test runs two analyses from the same data file: the default setting, then, after Return, radio item 1. Print All must produce one job whose text equals Results() and whose figures are, in order, TwoSided then OneSidedLower. After selectAll, Print Selection must add a second job with no figures.